Several test fixtures each carry their own identical copy of the helper that builds a headless front end from script text, checks that the script parsed, installs it in the GUI and returns it. The copies can drift apart. We want one shared implementation, so a fix or tweak lands in every fixture at once.

Each of these test fixtures has a `script(text)` member that does the same thing. It calls `HeadlessFrontEnd::fromScriptText`, reports a parse failure with `EXPECT_TRUE` and the status message, keeps the raw pointer, and hands ownership to `gui().setFrontEnd`. The bodies match line for line across the files. I plan to move that body into a shared test-support header, `support/ScriptedFrontEnd.h`, as a free function `zv::testing::useScript`.

I'll keep the `script` member in each fixture as a one-line forwarder rather than rewrite every call site. The test bodies stay untouched, and the fixtures keep their own naming. The behaviour must not change: the failure still goes through `EXPECT_TRUE`, not an assertion that aborts the test, and the returned reference still points at the front end the GUI now owns. Before relying on that, I need to confirm the shared function dereferences the result the same way the old code did. The existing tests that drive scripts through these fixtures already cover this, so passing them is the check. The same tidy-up in production code also gathers the per-file `number`/`textOf` field readers into shared `numberField`, `textField` and `dateField` functions next to `Table`.